A rich-edit control loaded from a form sometimes does not start with an empty document. The "new document" action only runs when the control itself offers it. When that action lives on an editing frame inside the control, nothing runs. Every rich-edit control should start blank, whichever way it is built.

Today readRichEdit wires the control and then checks the control's own meta-object for a NewDocument() slot. It invokes that slot only if it is there. Some rich-edit controls are probably a wrapper around an inner editing frame, and the slot lives on that frame. The check fails for them, so the control is left with whatever document state the frame was built with.

I keep the direct case first, so a control that has NewDocument() itself behaves as before. Only when it lacks the slot do I search its children with findChildren and take the first one that has NewDocument(). It runs exactly once, on one object, never on every match. If no object has the slot, nothing is invoked, as now. A test should load a rich edit whose slot is only on an inner child and check the document starts empty. A second check should confirm a control with its own slot gets a single call, not an extra one from a child.